The header comment on the file-dialog functions is hard to read. The note about Windows memory ownership is squeezed into a parenthetical that overruns the comment's line width and runs on into the TEV_PathSet sentence. Callers need to see plainly how to free returned paths on each platform. The wording should be clearer without changing what it says.

Right now the comment says single paths come from the library heap and are released with TEV_Free. The Windows exception, shell task allocator memory freed with CoTaskMemFree, sits inside parentheses. That parenthetical line runs well past the width of the other comment lines, and its closing "as the system's own dialogs hand them out); a TEV_PathSet's paths..." runs the two ownership rules together. A reader can easily think the Windows rule also covers path sets, or miss it entirely. I'll make the Windows rule its own clause after "released with TEV_Free". TEV_FreePathSet then starts a new sentence. The remaining text about filter order, the "All files" entry, extension appending and ignored default paths stays the same, just rewrapped.

This only touches documentation, so I'm not changing any behaviour. I should still check that the actual allocation on each platform matches the wording. No test is needed beyond confirming the header still compiles. A quick look at the other dialog comments for the same overlong-line problem would also be worthwhile.